An adapter or host that wants the text for a value the parameter does not hold yet, such as a preview during automation or a value typed in, has to set the live parameter, read the display, and set it back. Other threads see that value briefly. An adapter that saves and restores the whole program table also has no way to read or write a stored program. I want both done without touching the live parameters. Written program values should be clamped as a set parameter would be, and indices outside the table should be rejected.

Today getParameterDisplay reads the live value through getParameter and formats it. Two of its branches go back to live state through helpers that take an index. FilterFrequency calls getFilterFrequencyText, which loads the value itself. LfoSpeed calls getLFOSyncedSpeed or getLfoSpeedText. So the formatting cannot be pointed at an arbitrary float. I will move the body into a const getParameterDisplayForValue that runs the given value through storedForm, so NaN and out-of-range values are clamped exactly as setParameter would clamp them. getParameterDisplay then passes getParameter(index) to it. The index-based helpers need value-based free functions. I'll add frequencyText and lfoSpeedText, and getFilterFrequencyText will delegate to frequencyText. The synced branches should use ::getSteppedValue on v rather than the index-based overload. The tempo-sync flag itself is still read live, which is what the display does anyway.

For programs I'll add getProgramRecord and setProgramRecord. Both return false when the index is below 0 or at or above kNumPrograms. They copy values with relaxed loads and stores, passing writes through storedForm. They zero the name and then copy it with copyNameField. Writing must not apply the program; that is left to setProgram.

The tests should cover every parameter index with tempo sync on and probes including 7.0 and NaN. After each display call the live value must be unchanged, and the text must match what getParameterDisplay shows once the probe is actually set. For records, NaN should be stored as 0, 2.0 as 1, a live parameter should stay put until setProgram, and indices 1 and -1 should be refused.